When a writer is allowed several posts in flight, every batch is handed to a posting thread, even next to the server where nothing travels while a post runs. There the handoff costs more than it saves, and the window stays at one or two anyway. The window also learns the link only from the fastest post's exchange, which includes the server's own work. The writer should measure the link itself and post on its own thread when one post at a time is all the link holds. Over a long link, several posts should still be under way.

Today, once `maxInFlight` is above one, the constructor builds a `PostsInFlight`, and `PostBatch` hands every batch to it. Before that it swaps in a `SpareBody()` for the next batch, and the posting thread later returns the body through `KeepBody`. The target's wait is taken out of `m_target` with `std::exchange` and turned into `serve`. So `Post` always delivers with a target that has no wait, and it can run on any thread. The window is shared between writers through a bare `std::atomic<int>` in the watch, and it is sized from the fastest round trip that posts themselves report. Next to the server, that round trip is really the server's own work.

The cost I want to remove is the handoff when the window is one. With a single place and no event loop to serve, the adding thread only hands the post over and then waits for it. Running it here is cheaper and loses nothing. For that, `PostsInFlight` needs to know the link's round trip apart from the server's work. So the writers of a run share a small struct that holds the window and a measured round trip in nanoseconds. It starts as "not measured", and a separate value means "not measurable", in which case the fastest post's exchange stands for it. The first writer measures it in its constructor with `RoundTrip(baseUrl, timeouts, access)`. It does this only when the target posts over HTTP itself. A caller-supplied `post` has no link I can measure, so I keep whether `post` was empty before I fill it in.

Posting here changes what `Post` must deliver with. On the adding thread the caller's wait should still run between tries. On a posting thread it must not, because it belongs to the adding thread. So I stop stripping the wait from `m_target`: `serve` gets a copy of it instead. I keep a second target, `m_postingTarget`, which is `m_target` copied after `post` is filled in, with `wait` cleared. `Post` takes a `here` flag and picks one target or the other. The `Post` callable that `PostsInFlight` gets now receives `here` as well.

The body handling has to follow. When the post runs here, its body should return straight to `m_batch[kind]`, cleared, as in the single-threaded path. It should not go to `KeepBody`, and no spare should be taken beforehand. I fold that into one `postHere` lambda, used by the path without `PostsInFlight`, by the `here` branch of the started post, and by the catch path when no thread can be made. The catch path now also gets its body back, which it never did. After `Start` returns I can't tell which branch ran. So I check the kind's buffer: if its capacity is below `kBodyRoom`, the body went to a posting thread and the buffer takes a `SpareBody()`. Otherwise it already holds the returned storage.

Edge cases: with no watch, `PostsInFlight` falls back to a shared struct of its own, left unmeasured. Later writers in a run reuse the measured value and don't measure again. The header's `m_postingTarget` and the new `Post` signature have to change alongside. The watch's member changes from the atomic to the shared struct, so other users of `postsInFlight` need a look.

The test should put a front before the real server that holds each request 30 ms, with `maxInFlight` 8. Through the front, the shared round trip should be at least 30 ms and the window above one. Direct to the server, the round trip should be under 10 ms and the window exactly one. Both ways, every line of four batches should be counted as written and read back.